Each benchmark program repeats the same scaffolding. It defines its own 2048-pixel tile side and pulls in the same core aliases: Status, ImageMat and LayoutRight. It computes items processed by hand, and it writes its own main that pins OpenCV to one thread before running Google Benchmark. Some benchmarks also carry private copies of helpers such as the deterministic float plane fill. This copying makes it easy for the tile size, the threading policy or the throughput accounting to drift between benchmarks, which would make the numbers hard to compare. The benchmarks should share one definition of these conventions so their results stay comparable.

The distance-map and find-maxima benchmark declares `constexpr int kSide = 2048` and uses it everywhere the tile size appears. That covers the OpenCV sample mask crop, the synthetic disc mask with its 9000 random discs, the output maps, the shared scratch buffer for `BM_FindMaxima_kelvora`, and the `cv::Mat` wrapper in the OpenCV comparison. `report` computes items processed as iterations times side squared. `main` calls `cv::setNumThreads(1)` when OpenCV is available and then runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The labeling/wand benchmark, the segmentation pipeline benchmark and the neighbor-filter benchmark each carry their own copy of the tile constant and the aliases, and the neighbor-filter one has a private `fill_plane`.

I want to move this into a shared `bench_support.h` with a `telv::bench` namespace. That namespace re-exports the core mat types and Status, defines `kTileSide`, and offers `set_pixels_processed(state, w, h)`, `fill_plane_values(data, count)` and `run_single_threaded(argc, argv)`. Each benchmark then includes that header instead of `core/mat.h` and uses `using namespace telv::bench`. I could have just hoisted the constant into a header and left each `main` alone. But the single-thread OpenCV rule is the part most likely to drift, and it is a comparison policy rather than a per-benchmark detail, so the runner belongs in the shared code too. The same goes for throughput: one helper keeps the items-per-second figures defined the same way across files.

In this file the work is mostly renaming. Every `kSide` becomes `kTileSide`, with line rewrapping where the longer name pushes past the column limit. `report` calls `set_pixels_processed(state, kTileSide, kTileSide)`, and `main` becomes a one-line call to `run_single_threaded`. The offsets inside the shared buffer for `BM_FindMaxima_kelvora` stay as they are: map at 8n, out at 17n, types at 19n, all in a buffer of 20n. They still depend only on n, which is now computed from `kTileSide`. `GenericCoordinate2d` is still named by its full `telv::core::mat` path, so it does not depend on what the shared namespace re-exports.

There are a few edge cases. `set_pixels_processed` must compute in 64-bit, as the old `std::int64_t{kSide} * kSide` did, or 2048 squared times the iteration count could overflow. `run_single_threaded` has to keep the `KELVORA_HAVE_OPENCV` guard around `cv::setNumThreads`, so a build without OpenCV still compiles. It also has to keep returning 1 on unrecognized arguments. `kTileSide` must stay 2048. The OpenCV sample path tiles the image 4×4 and crops to the side, and the labeling benchmark checks that the repeated image exactly matches the tile, so changing the size silently would break or alter those paths. `using namespace` inside an anonymous namespace is fine in a .cpp, but names like `Tile` in the other benchmarks must not collide with anything the support namespace exposes. I still need to check that.

The other benchmarks need the same treatment. That means the labeling/wand, segmentation and neighbor-filter files, plus anything else that defines its own tile side or main. The new header has to be on the benchmark targets' include path, and if the support code is not header-only it also has to be linked. The neighbor-filter `fill_plane` becomes `fill_plane_values`, and that helper has to keep the same LCG sequence so its input data does not change.

For testing, the main checks are that every benchmark builds with and without OpenCV and reports the same items processed as before. A small check could also pin that `fill_plane_values` reproduces the old sequence's first few values and that its outputs stay in [0, 255). Timings should match before and after, since the work per iteration does not change.